The engine always opens its database files, and does the maintenance's own file work, directly on the real file system. A test cannot step in between. As a result, the tests that must kill a process at an exact removal or rename have to trace the child's system calls, which works only on some architectures and is fragile. We want a process-wide way to put a file layer under the engine's file work. With no layer set, the real file system should be used, as it is today.

Today TNRDLocalSession::CreateDatabaseData falls back to constructing a TNRDDiskDatabaseData with no file system argument when no disk maker is registered, so it ends up on the real one. The maintenance code's work file, removals and rename probably go straight to the real file system as well; I still need to check each of those call sites. RegisterDiskDatabaseMaker does let a test supply its own database data. It does not reach the maintenance's file work, though, and it would make the test rebuild everything the default path sets up: password, session count, page size.

So I'll add a pointer to EngineGlobals, next to the makers, with a register function for it. EngineFileSystem() returns the registered layer, or platform::FileSystem::Native() when the pointer is null. Registering nullptr therefore puts the real one back. The default disk data gets &EngineFileSystem(). A registered disk maker still decides for itself. The header only needs a forward declaration of platform::FileSystem. The pointer is not owned, so the caller keeps the layer alive.

A test should fork a child that registers a layer. That layer forwards to Native() and SIGKILLs the process after the nth counted Remove or Rename. The test then checks what the child left on disk, and this replaces the seccomp/ptrace tracing. I'll also pin down that a work file is created new, only if it did not exist, and readable by its owner alone.